The tool bar image buttons cannot be worked from the keyboard. Keyboard users should be able to Tab to them, see which one holds the focus, and press it with Return or Enter. Space must not press them, because Space is the program's play key wherever the focus is.

MVButton is a borderless QAbstractButton that overrides only paintEvent. Return and Enter therefore do nothing on it. Space goes to QAbstractButton's default handling, which presses and clicks the button. If a button holds the focus, Space would click it instead of toggling playback.

I will override keyPressEvent and keyReleaseEvent. Return and Enter will click the button, but only when it is enabled. Space will be passed on rather than consumed, so it can reach whatever handles play; I still need to check how play is wired. Filtering events from outside each toolbar would mean repeating the work for every button, so the fix belongs in the class itself. The speed combo box in the video tool bar gets the same treatment there: it takes Tab focus and an event filter stops Space from opening it. I will also extend the header comment to describe the keyboard behaviour. The test clicks Space, Return and Enter on the button and checks that only Return and Enter emit clicked. It also checks that a disabled button ignores Return.